The file with the background office printing code keeps its own private helper that checks whether a caught failure is an AppError with a given number. Other code repeats the same check for a different number. One shared check is wanted so the test is written once and read the same way everywhere.

Right now this file has `isNoDefaultPrinter` in its anonymous namespace. It rethrows the exception_ptr, catches AppError and compares the number to ErrorNumber::NoDefaultPrinter, and returns false for anything else. The office print path uses it after a failure to decide whether to close the document. The PDF printer keeps a near copy, `isNoAnswer`, which does the same thing for ConversationNoAnswer. The only difference between the two is the number, so I'll put one inline `failedWith(failure, number)` next to AppError and remove both local copies.

The behaviour has to stay the same. It still checks `document` first, so a null document never triggers the rethrow. A failure that is not an AppError still gives false, so the document stays open. Also, `result.failure` is always set before the check, so the exception_ptr is never null. A test should confirm that a NoDefaultPrinter AppError still closes the document, and that any other error or a non-AppError exception leaves it open.